The application object's tests reach straight into its raw data members, such as the main frame pointer, the desktop pointer and the library path string. Because every test fixture and helper depends on those fields being public and named the way they are, the application's internals cannot be tidied up or made private without breaking dozens of tests. The tests should get to the main frame, desktop and library path only through the application's public interface. They should behave exactly as they do today, so that the fields can later be encapsulated freely.

In this command manager test file, the Frame() helper dereferences app_->m_pMainFrame directly. Several test bodies reach the address edit control through app_->m_pMainFrame->GetAddressCombo()->GetEditCtrl(): the mnemonic test, the Go button tooltip test and the address completion test. Other test files use the same habit, also touching m_pDesktop and m_strLibraryPath, and so does the shared MainRoadTest base, whose Desktop() and AddressText() helpers and its F5 key press do it too. The need is simple. As long as tests name these members, the application class cannot hide or rename them.

My plan is to give the application public accessors, GetMainFrame(), GetDesktop() and GetLibraryPath(), and to move every test over to them. In this file that means Frame() and the four places that reach the address edit. Each call keeps the same chain after the accessor, so only the first hop changes. I could route those four edit lookups through Frame() to cut the repetition, but I keep the change mechanical. Each spot reads the same as before with only the access spelled differently, which keeps the review trivial across all the touched files. The accessors should hand back the same pointers and value the fields hold. Frame() still dereferences a pointer, so a test that calls it before the frame exists fails just as it does now.

One spot deserves a look. ViewSettingsTest tests app_ && app_->m_pDesktop before asking for a section. That null check has to keep working through GetDesktop(), so the accessor must return the raw pointer, or at least something that compares against null. The library path checks compare with ASSERT_EQ against a std::string, so GetLibraryPath() needs to return a string or a reference to one. I also still need to confirm that the accessors can be called on a const app_, since MainRoadTest's Desktop() and AddressText() are const members.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes unchanged, and the command manager tests here are part of that. A good check is to make the fields private afterwards and see that every test still compiles.